The scanning-window base class keeps its widget builders for line edits, numeric edits and labels protected. It also owns the field-exit check that tells when focus leaves a field for another control of the same window. Other windows need to build fields the same way and detect field exits the same way, which they cannot do today. Both pieces should be usable by them, so every window builds and validates fields alike.

TFScanCad declares NewEdit, NewNumEdit and NewLabel as protected statics next to NewGroup and NewCombo. Only its subclasses can build widgets through them. Its private IsFieldExit treats focus moving to this window or one of its descendants as leaving a field. It ignores ActiveWindowFocusReason and PopupFocusReason, so a message box, another window or an opening popup does not count as an exit. That rule does not depend on anything scanning-specific; it only needs a QWidget. So I am moving IsFieldExit, with its comment, into TFBCad as a protected member. The TFBCad source then needs QApplication and QFocusEvent, and its header a forward declaration of QFocusEvent. TFScanCad probably descends from TFBCad, so its own callers still resolve the name, but I need to confirm that.

For the builders I am making the three statics public rather than copying them elsewhere, so the scanning windows' look and label lookup stay in one place. NewGroup, NewCombo and the rest stay protected until something needs them. I also need to check that no TFScanCad subclass hides these names. A test should pin that IsFieldExit is false for active-window and popup reasons and for focus landing outside the window, and true for a sibling control.